The extraction tests build a big record whose archive is only raw 'z' bytes, not a ZIP. Extraction will soon write out only archives that read whole as ZIPs. The test record therefore needs to carry a real ZIP of at least the requested size, so the large-archive tests keep exercising the write path.

Today bigRecord wraps base64 of `size` 'z' bytes as the binary entry. Its comment calls that "a ZIP (that does not compress)", but it is not a ZIP at all. extractArchive is about to check the bytes with readZipMembers before calling writeFile, and it alerts kUnableToAccess on failure. Once that lands, any test that relies on bigRecord being written would fail at the check, far from the size behaviour it means to test.

I'll add a helper, zipHolding, to the shared test utilities. It builds a one-member ZIP in memory with libzip and stores the member uncompressed with ZIP_CM_STORE. That keeps the archive at least as large as the payload; a compressed run of 'z' would shrink to almost nothing. The member name doesn't matter much, so I'll use Big.ttf. The size is now a lower bound because of the headers, and the comment should say so. Callers that compare exact sizes against `size` still need a look.